When the shop closes during the background quick check of a large database, closing can take seconds, or longer if the file is not cached. The cancel flag is only noticed after SQLite's walk of the pages ends. A running check should stop within a few pages so that shutdown stays quick.

Today the DatabaseCheck destructor sets the shared atomic m_cancel and then calls m_thread->wait() with no limit. The quick check reads that flag only where SQLite lets it. The page walk calls no progress handler, so the flag is seen only after the whole walk, and the wait blocks for that long. The fix is to interrupt the check's own connection. The header now gives Database::quickCheck a QuickCheckStop whose stop() calls sqlite3_interrupt on the attached handle, or remembers the stop when the check has not yet attached. Here I replace m_cancel with a shared m_stop and pass stop.get() to the thread lambda.

There is one race. A stop that lands just as the check's statement starts can be lost, because the interrupt only affects statements already running. So the destructor loops: it calls stop() and then wait(StopAgainMs), 100 ms, and repeats until the thread ends. stop() is documented as callable as often as wanted. A test should show that destruction during a long check returns promptly.